When a map save is refused part way, for example by a shell file-size limit, and the user answers "No" in the box that reports it, the editor ends at once. The half-written temporary file stays on disk. It should go, and the old map should stay as it was.

Today FileTable's destructor treats every file still open at program end the same way. It calls write_out and then closes the descriptor. A file that file_create_new just made, whose write was refused part way, is therefore flushed further and left behind as a cut file. This happens because the user's "No" ends the program before the save code can remove it. I want the table to remember which files file_create_new made by keeping their host path. At teardown a made file is not written out but is closed and unlinked. Files that were opened, not made, keep today's behaviour. I handle this in the table and not in the save path, because when the program ends from inside the box, the save code never gets control back.

The test runs SaveMap in a child process under a 4096-byte file-size limit. The box's answer is scripted as No, and platform_exit_throws is set false so the program really exits. It should pin down five things. The child ends with status 0 and says nothing. MAP/keep.MAP still holds the old map. No part files remain.